The window list page, and the program's other list pages too, don't work well from the keyboard or on high-DPI screens. When I press Shift+arrow to extend a selection, the next refresh of the list wipes out the range and scrolls the view to a different row. Pressing Enter on a row does nothing, even though double-clicking it runs the default action. The context-menu key opens the menu wherever the mouse pointer happens to be, not at the row. The button row keeps a fixed height at any DPI. I want keyboard use to behave like mouse use, and the layout to scale with DPI.

Today wanted_row asks the list view for both LVIS_SELECTED and LVIS_FOCUSED on every selected row during a rebuild. The focus therefore moves to whichever selected row gets written last. That anchor is the one Shift+arrow extends from, so a rebuild throws away the user's range, and moving the focus also scrolls the list. The focused row belongs to the user. I'll keep LVIS_SELECTED in both the state and the state mask and drop LVIS_FOCUSED from both, so the rebuild never touches focus. A test should check that a rebuild keeps the focused row and the scroll position.

on_notify runs the default action on NM_DBLCLK but ignores LVN_KEYDOWN. I'll handle VK_RETURN there and call run_default_action, the same path a double-click takes. The groups tab needs the same Enter handling for edit_group. The context menu currently reads GetCursorPos. A keyboard-invoked WM_CONTEXTMENU has a position of -1, and the shared TabView dialog procedure now turns that into a synthetic NM_RCLICK. It places the point under the focused row, or the selected row if nothing has focus. show_context_menu should call menu_point(), which returns that point while the keyboard path is active and the cursor otherwise. ModelListPage gets the same treatment. Edge case: if no row is focused or selected, the point falls back to the list's client origin.

For DPI, layout() passes window_dpi(window_handle()) into window_page_layout. place_button now takes the whole WindowPageLayout and reads button_top and button_height from it, instead of a top value plus the static BUTTON_HEIGHT. That lets the layout compute the height per DPI. The header declaration and every caller of place_button need updating, and place_buttons probably needs a look too. A test should check that the computed button height grows with DPI.